The hostile-text generators for the soak tests (decks, numbers, commands) take a raw 64-bit Mersenne Twister and draw through the standard library's distributions. The other soak code is moving to one shared random source, and the Kymbral driver now wants to use these generators too, so the types no longer fit. Also, a failing seed should replay the same inputs on any toolchain, and the standard distributions do not promise that. The generators should take the shared source and still produce the same kinds of hostile text with the same weights and ranges.

Right now every generator in this file takes a std::mt19937_64 by reference. Below builds a std::uniform_int_distribution<int> from 0 to count - 1 on each call. AnyMagnitude draws its mantissa from a std::uniform_real_distribution between 1 and 10. One of the kNumbers entries draws a value between 0.001 and 5 the same way. Kind stores its generator as a plain function pointer taking an mt19937_64, and R is an alias for that engine, so every lambda in the kNumbers and kCommands tables is tied to it. The public entry points HostileDeck, HostileNumber and HostileCommand take the engine directly.

The problem comes from outside this file. The Tessivar soak test now builds a SoakRandom around an mt19937_64 and calls random.Below and random.OneOf. The Kymbral driver includes hostile_text.h and draws with r.Between and r.Below. Neither caller can pass its shared source to functions that want the raw engine. I could unwrap the engine and pass it down, but then this file would keep calling the standard distributions. Their output is implementation-defined, so a seed that fails on one standard library would probably not replay the same deck on another. Sending every draw through the shared source keeps one definition of "a number below n" and "a double between a and b" for all the soak code. That is the point of having a seed at all.

So the type changes from mt19937_64 to SoakRandom everywhere in the file: the helpers, Kind::make, the R alias and the three public functions. I'll keep the local Below helper, which now just forwards to random.Below. Its callers pass std::size_t counts such as the template N and the summed weight in Pick, and keeping the cast in one spot saves touching every call site. The two real-valued draws become random.Between with the same bounds. Whether Between includes its upper end is up to SoakRandom, and that still needs a look. For a mantissa in [1, 10) it barely matters, because the value only feeds a formatted number.

The edge cases stay as they are. Below with a count of zero was already a bad range under the standard distribution, and now it depends on how SoakRandom::Below treats zero. Every caller here passes a positive count: the array sizes, the weight totals, and highest - lowest + 1 in Bytes. The decimal exponent is still Below(random, 634) - 326, so it runs from -326 to 307. The sign is still a coin flip, and Pick's weighting logic stays as it is. The mix of outputs should stay the same. Only the exact sequence for a given seed changes, so any seed written down earlier will no longer reproduce the same inputs.

Other code has to move with this. The header that declares HostileDeck, HostileNumber and HostileCommand needs the new parameter type and has to see SoakRandom's declaration. The Tessivar soak test and the Kymbral driver already pass a SoakRandom. I should search for any other caller that still hands over a bare engine, because those will stop compiling.

For tests, the useful checks are that two SoakRandom objects built from the same seed give identical HostileDeck, HostileNumber and HostileCommand strings, and that the numbers stay within their bounds, for example that the digit-run entries produce between 1 and 400 nines. Beyond that, the existing soak runs should keep passing with their usual event counts, which shows the generators still reach the parsers the way they did before.